When a table of waters runs, its outcome gives only the column names of the compact record set. Anyone consuming the result, for a typed export or a display, cannot tell which columns hold text and which hold numbers without guessing from the cells. The header should also say, column by column, whether the column is text, and tests should pin down which columns those are.

Today the outcome of runTableOfWaters has a header that is a plain list of names, and the test compares csvLine(out.header) with the first line of the batch example's expected output. I want the header to also say, for each column, whether it is a text column, so that it becomes a pair of names and text flags. A separate lookup kept by callers would drift from the column set, so the flags belong with the names. The test then reads out.header.names for the CSV line. Other users of the header probably need the same switch to .names, and those still need a look.

The test should first check that the flags line up one to one with the names. This is an ASSERT, because the loop after it indexes both. It should then collect the names flagged as text and expect exactly name, status, balanced on, notes and activity model, in column order, for the compact set. Every other column is expected to hold numbers. The file's opening comment should mention that the text columns are known as such.